When writing a record in TZEV_DBFile::Write fails because of something the user did, the user's own message comes back buried. It is wrapped in a technical "Der Datensatz kann in der Tabelle … nicht angelegt/geändert werden: …" sentence. Such user-facing errors should reach the user unwrapped and readable.

Today both the insert path and the update path in Write catch Exception, reset the statement and always throw a new Exception. That new exception carries only a message built from FTabelle plus e.Message(). Anything else the original carried, such as its user-error nature or its technical detail, is probably lost. Further up, RegisterException now shows an exception marked IstBenutzerFehler on its own and logs the technical part separately. That only helps if the marked exception reaches it intact, and the wrapping here is what stands in the way.

Rather than teach the wrapper to copy the flag, I rethrow the original unchanged with a bare throw when e.IstBenutzerFehler() is true. That sentence already names the table and key, so the wrapper would only repeat it. s.Reset() still runs first in both paths, and other exceptions are wrapped as before. A test should make Step fail with a user error and check that the exact same message and flag arrive. It should also check that a technical failure still gets the table-prefixed wrapper.